The values of a stress state are passed around as a bare array of six doubles. This type is the same as a section's six values, so the two can be confused freely. Stress values should have their own named type wherever they are held, read or compared, including in the conversion result and the tests. That keeps their meaning clear and lets their width be set in one place.

Today the conversion result keeps `valeurs_etats` as a vector of `std::array<double, 6>`. The writer builds its `valeurs` the same way from `valeurs_tenues`. The tests compare `LigneContrainte::caracg` against `Six`, the alias also used for section values, and they pass a literal 6 to `lxs_verification_decimale`. Nothing ties these sixes to the stress line. I plan to use `ValeursContrainte`, which is probably declared next to `LigneContrainte`, so this file now includes ligne_contrainte.h. I also plan to use `reels_par_contrainte` as the count, instead of adding one more alias of the section type.

The test helper `lire_contrainte` fills a `Six` so that the same cases can serve both readers. It can no longer assume the two types are identical, so it copies `min(valeurs.size(), ligne.caracg.size())` values with `std::copy_n`. That needs `<algorithm>` and `<array>`. The tests should still pin down the same values as before: empty lines read as `ValeursContrainte{}`, and values read again equal the values held.